When a document is printed and the print ends up written to a file rather than sent to a printer, the user gets no sign of where that file went. They have to go looking for it. After such a print, the status bar should report the file's name and the folder it was written to, so the output can be found at once. Nothing should be reported for a print that goes to a CUPS printer.

Today PRINTDIRECT returns early when core::c1namen is empty. Otherwise it runs straight through the chosen window's print, save or picture path, and after that it says nothing. The platform print layer's EndDoc knows the target path when a document is written to a file, but nothing keeps it. I plan to have EndDoc record the absolute, lexically normalised path of the last document that ended whole. The platform side will expose that through last_printed_file and clear_last_printed_file.

In PRINTDIRECT, I move the existing body into an anonymous-namespace helper. That way every early return inside it still falls through to the reporting step. The wrapper clears the record, runs the helper, and reads the path back. An empty path means no file was written, or the output went to CUPS, so it stays silent. Otherwise it splits the path at the last '/' and calls STATUSBAR with "Printed to <name> in <folder>", leaving out the folder part when there is no slash. A test should check that a print to file yields this message and that a stale path from an earlier print is never reported.